The same floor-division logic (rounding toward minus infinity for a positive divisor) is written out three times in this file: inside make_reach, in a local helper in significance_exceedance, and again as a lambda further down that function. The ceiling needed for the lower end of the reach is built from floor plus a correction term. Some step and reach helpers also seem to be unused. I want a single shared floor division used everywhere, and the dead helpers dropped, with no change to any result. This should make the rounding easier to check and harder to get wrong when the code is next edited.

The file needs floor(z / d) with d > 0 in several places, because C++ integer division truncates toward zero and z can be negative. make_reach does it inline on __int128. significance_exceedance has a floor_of lambda bound to nx, used by top_of and bottom_of. A later block in the same function defines its own floor_div lambda with the identical body. All three copies compute q = z / d and decrement q when the remainder is nonzero and z is negative. They agree today, but any fix to one would have to be repeated by hand in the others.

I plan to lift this into one inline file-scope function, floor_div(__int128, __int128), placed just before Reach and make_reach so every user comes after it. make_reach then calls it. top_of becomes floor_div(ny * n + raw, nx) cast to int64_t. For bottom_of I want the ceiling of (ny * n - raw) / nx. The current code takes floor_of(z) and adds one when floor_of(z) * nx != z. I will write it instead as the negation of floor_div(raw - ny * n, nx), using ceil(a/b) = -floor(-a/b) for b > 0. That gives one primitive instead of a floor plus a fix-up, and it matches the existing result when z is an exact multiple of nx and when it is not, for either sign. The local floor_div lambda further down has to go. Otherwise it shadows the file-scope function and the duplication remains.

While here I want to remove step_up, step_down and reach_down. They look unused. Before deleting them I still need to search the project for callers, in case this file is included elsewhere or they are used under another build configuration. reach_up, reach_floor and the rest of Reach stay as they are.

Edge cases: negating an __int128 quotient is fine at these magnitudes. The narrow check bounds ny * (nx + 1) + raw below 2^62, and the wide path already works in __int128. raw - ny * n has the same size as ny * n - raw, so no new overflow appears. The int64_t casts of the results are the same as before. Casting the whole negated floor_div to int64_t equals the old floor plus a 0-or-1 correction.

A test should compare bottom_of and top_of, or just significance_exceedance outputs, against the old formulas over a grid of n, raw, x_size and y_size. That grid should cover z negative, zero, positive, exact multiples of nx and off-by-one neighbours. It should pin down that the tail counts and returned values are unchanged on both the narrow and the wide path.